Saving the server settings rewrites every key in glym30.ini, even ones nobody touched in the window. Hand-edited lines such as "Port = \"3128\"", a lowercase key or a trailing tab get normalised. A key someone else changed since the window loaded is silently overwritten, and the file is replaced even when nothing changed. Untouched settings should keep their exact bytes, and an unchanged save should leave the file alone. Separately, numeric fields accept anything. A field the proxy cannot read as a whole number, or a port outside 1–65535, should be flagged while typing.

Today loadServerSettings reads the file once, shows each setting and returns nothing. saveServerSettings walks kServerSettings and calls writeSetting for every entry, then returns whatever ini.commit() says. Because each key is written through the window's value, any formatting the user put in by hand is lost. A value the window cannot represent exactly is also normalised: "Enable=5" on a check becomes 1, and "Cache Type=0" becomes 2. Nothing records what the load actually read, so the save cannot tell a touched setting from an untouched one.

The fix is to have the load remember, for every setting, two things: the value it showed, and the raw value the file stored (ini.storedValue, which holds nothing when the key is missing). I return that as a vector indexed like kServerSettings. The save takes it back and handles each setting by comparing the window's current value with the remembered one. If they match and the file had a stored value, I call ini.restoreStored with those bytes instead of writeSetting. Otherwise I write as before. If every setting is restored untouched, commit should ideally find nothing to do and not replace the file.

I compare against the shown value rather than reparsing the stored text, because that is what the user saw. Comparing the parsed file value would misjudge "32k" or "Enable=5". Restoring the stored bytes also means that if someone edited or deleted an untouched key since the load, it goes back to what the window read. That seems right: the window is the authority for what it displayed. A removed key comes back at the end of its section. SettingValue needs a working != for this, which still needs a look.

Edge cases follow from that condition. A load that stopped on an error leaves a shorter vector, so settingChanged treats any index past its end as changed, and those settings are written. A key that was missing has no stored bytes, so it is written even when unchanged. The save must return a fresh record of what it left, so the next save compares against that. Otherwise, setting a field back to its originally loaded value after an intermediate save would look unchanged and not be written. Hence the new return type carrying both the record and the commit note. Callers in the main window must keep the record from the load and replace it after each save.

For numbers I give each ServerSetting a rule: kWholeNumber for counts and times, and kPortNumber (1 to 65535) for Port and for Master's port field. numberProblem returns an empty string for text settings, "is not a whole number" when parseInt64 fails, and "is not between min and max" when out of bounds. The window connects textChanged on those fields to a marker. The two memory page fields are skipped because their total already needs them as numbers. The marker also runs in showSetting, since setText with identical text emits nothing. The SettingKind::Text comment should say numbers are now ruled, not unchecked.

A test should load a hand-mangled file (odd spacing, quotes, "32k", "Enable=5", "Cache Type=0", a very long value). It should then save with the shown values, and check that the bytes are identical and the file was not replaced. Next, alter two untouched keys from outside, change one field in the window, and save again. The outside changes should be restored and only the one field rewritten. Finally, setting that field back to its loaded value must still be written.